Several tests find their fixture files (the build-info library variants and the screen goldens) through paths compiled into the binaries. Moving or repackaging the test tree breaks them. They should read those paths from the test environment instead, and fail with a clear message when a variable is missing.

The support file already has a static helper, EnvPath, that reads a variable with std::getenv and throws a runtime_error naming the variable when it is unset. Only LibraryDir and ProgramDir use it, for TOLVANE_TEST_LIB and TOLVANE_TEST_BIN. Meanwhile the build-info tests take BUILDINFO_FULL, BUILDINFO_TWONUMBERS and BUILDINFO_NORECORD, and probably BUILDINFO_NOENTRY, as compiled-in path strings. The print test does the same with SCREEN_GOLDEN_DIR. Rather than write a second getenv wrapper in each test, I make the helper public in testsupport and give it the clearer name EnvironmentPath. I declare it in the header beside LibraryDir and ProgramDir, with a note that it throws when the variable is unset.

The callers then pass variable names instead of paths. Preload takes the name, widens the path with Wide, and reports the variable on failure. The test cases hold names, and SCOPED_TRACE now shows the variable rather than the path. The golden path is joined with the filesystem / operator. The build still needs a look: it must set these variables for the test run and can stop defining the macros. A test should confirm that an unset name throws an error that names it.